Some source lines are wrapped in ways the project's formatter would not produce, which makes the code harder to read and leaves formatting noise for later edits. The wanted outcome is formatter-consistent layout, with no change to behaviour or to what the tests check.

In the ProcessRequests test about a random run after a serial analysis, the loop over expected log prefixes builds an initializer list of four strings. Its current wrapping puts "Y variable is z", its partitions line and "Y variable is y" on the first line, and leaves the last partitions line alone on the second. That splits the second pair and does not match the formatter's output. I will rewrap it so each "Y variable is …" label sits on the same line as its "# Partitions on last search=" line. The strings, their order and the any_of/starts_with check against log_lines() stay exactly the same, so the test asserts nothing new.

The same reflow applies elsewhere. In process_random, the exceedances result_line and the empirical extreme value string are re-broken without changing their concatenation order or format arguments. I am not hand-tuning these. Matching the formatter keeps future runs of it from reintroducing churn. The only check needed is that everything still builds and the existing tests pass unchanged.